When Kestova starts, any failure to take its single-instance lock is treated as proof that another copy is running. That happens on a read-only folder, a full disk, a folder that cannot be created, or a stale lock left by a copy that has exited and cannot be cleared. The launch then tries to hand over to a copy that does not exist and tells the user that Kestova "does not answer", which is misleading.

The launch should instead end at once with a message naming the folder and the system's reason. The application's data and settings should also be private to the user.

Today `start` calls `QDir().mkpath` on the lock's folder and ignores the result. It then builds a `QLockFile` with no stale time and calls `tryLock(0)`. If that fails, it drops the lock and goes straight to `handOver`, so the only outcomes are Primary, HandedOver or Unreachable. A lock that could not be created or written lands in Unreachable, and the user is told to close a copy that is not running.

The fix is to decide what the failure means before handing over. First, making the folder has to be able to fail: I'll use `nelka::PrivateFiles::makeFolder`, which returns a reason string, and return a new `Role::Unavailable` with a problem message if it fails. That same helper also gives the folder owner-only access, and `tighten` does the same for the lock file once it is taken. Second, when `tryLock` fails, I count it as another copy only if `error()` is `LockFailedError` and the lock's owner looks alive. Any other error (permission, unknown) means the folder is the problem. `LockFailedError` also covers a lock that Qt could not remove even though its owner is gone, as happens in a read-only folder, so I check the owner myself. I read `getLockInfo`. If it cannot be read, I keep the old behaviour and assume a copy. If the host differs from `QSysInfo::machineHostName()`, I also assume a copy, because I can't probe another machine. Otherwise I call `kill(pid, 0)` and count success or `EPERM` as alive.

`QLockFile` doesn't say why it failed, so I get the reason by probing. I create a private probe file in the folder with `O_NOFOLLOW` and `O_CLOEXEC` and write about as many bytes as a lock holds. A short write counts as `ENOSPC`. I then `fsync`, because a full disk may accept the write and refuse only at flush. Finally I unlink the probe and turn the errno into text with `strerror`. If the probe succeeds, I fall back to "the lock file could not be made". The message from `fail` names the folder in native separators plus that reason. It is stored for a `problem()` accessor, which the header needs along with the new role.

I considered just checking `QFileInfo::isWritable` on the folder. It wouldn't catch a full disk or a stale lock, and it wouldn't give the system's reason. Letting Qt's stale-lock handling decide isn't enough either, because that is exactly what fails on a read-only folder.

Edge cases: the folder path's parent may be a regular file, giving `ENOTDIR`. A stale lock in a read-only folder may have a pid that runs nowhere. In a full disk the lock file must not be left behind. In every Unavailable case nothing should listen on the socket.

Elsewhere, `main` must handle `Unavailable`. The message should go to stderr, and a box should appear only on platforms with a screen, so headless runs don't hang. Settings should get the same private treatment.

Tests should cover each failure case: the folder cannot be made, a full disk through a file-size limit, and a read-only folder both empty and with a dead-pid lock. Each should pin the Unavailable role, the folder and the errno text in `problem()`, and no socket. A launch test should check the 0700 folder and 0600 file modes after the first copy starts.